The host simulation library's namespace is `sim`. That name is short and generic, so it can easily collide with other code, and it does not say what it holds. The namespace should be `simhost`, and every test, benchmark and session that uses the host services should compile and behave exactly as before under the new name.

The console test fixture reaches the simulated host through `sim::ConsoleService` in its `console()` helper. The readline test also uses it inside a captureless lambda, which calls `sim::Host::instance()` to record how many console lines exist when the host's read-line entry fires. Nothing here depends on the namespace beyond those two qualifications. Once the host library's namespace becomes `simhost`, these names stop resolving. I rename them in place and leave no `sim` alias behind. An alias would hide stale uses and keep the generic name alive, which defeats the purpose of the rename.

The same mechanical substitution is needed wherever the host is named. That includes the session class and its header, the input, stdio, headers and image tests, and the benchmarks that use `LoadedLibrary`, `MemoryFileStore`, `DisplayService` and `kLayoutRgb888`. I still need to sweep the rest of the project for stray `sim::` uses. Behaviour does not change, so the existing tests, including the readline line-count check, should pass unmodified.